On the cash invoice screen, the column headers of the line table ("Item", "Description", "Qty" and so on) and the status message label always show in English. They should follow the selected UI language and update at once when the user switches language at runtime, without reopening the screen, so that operators working in other languages can read them.

LineColumns::headerData returns hard-coded English captions from a static QStringList for horizontal DisplayRole sections and hands everything else to the source model. Nothing re-queries those captions after the view first paints, so even if I translate them, a language switch leaves stale headers. My fix is to run each caption through platform::translator().tr with the model as context, and to connect to Translator::languageChanged so the model emits headerDataChanged across columns 0 to columnCount() - 1, which makes the view fetch them again. Keeping the English strings as source keys leaves the static list usable as is and doesn't touch the source model's headers. For sections outside the list, the existing range check still passes the call on to source_.

The message label in showMessage gets arbitrary text, so I ask the translator to retranslate plabel right after setText, before the ink and blinking are set. How retranslate treats text it has no translation for still needs checking. A test should switch the language and confirm headerDataChanged fires and that the captions come back translated.